The smart-search test fixture assumes the shape areas it sets up (4, 15, 25, and 16 in a grouped layer) are compared in whatever units the document uses by default. Area criteria are unit-dependent, so the tests should not silently depend on the document's default unit. Pin the fixture to points so the expected areas hold.

The fixture builds three shapes on the active layer and one on a layer inside a group. Its comment says their areas are 4, 15, 25 and 16. Nothing in the setup fixes the drawing's units, though. If area criteria in smart search are interpreted in the document's units, which is probably the case, then a different default unit would make thresholds typed into the criterion rows mean something else, and the matches would shift. My fix is to set the drawing's units explicitly to points in SetUp, before the objects are added, using ZQUnitLength::points(). I will also update the comment to say the areas are in square points.

Changing the expected numbers in each test to track some other default would be more fragile, so I prefer pinning the unit. The new ZQUnitLength include goes in alphabetical order with the other platform headers, and while I'm in the includes I'll move the stray cmath include down with the other lowercase standard headers. The existing tests should then select the same shapes no matter what the document default is.